The Internet settings page only lets me set a proxy and an update server. There is no way to choose where draw updates come from. The lottery operators publish the draw list as a CSV file, and I want to be able to pull updates from that file at a web address instead of depending on an update server. The choice of source and the file's address should be editable on this page and should stay in sync when the settings change elsewhere. The links group on the same page is also a problem: it points at the product site, unrelated products and a generic info page. It should link to the Canadian operators' own Lotto Max result pages.

Today InternetPage builds a proxy group with host, port and update-server fields. Each field writes its text straight into the session settings through a textChanged lambda. A handler on SessionController::connectionChanged copies the session values back into the fields whenever they differ. Below that, a links group creates one clickable QLabel per entry in a fixed table of object names and WebLinks addresses. Label52, Label54, Label56 and Label1 to Label4 point at ProductSite, OperatorResults, MakerSite, two other products and LotteryInfo, with ProductSite appearing twice.

The session is gaining a choice of update source, a flag for updating from the operator's CSV plus the address of that CSV. The main window's runUpdate will branch on the flag. The page needs a way to edit both. I'll add a separate "Aktualisierung" group rather than pushing more rows into the proxy group, because the source choice isn't a proxy setting. A QComboBox offers two entries, the operator's CSV file first and the update server second. Index 0 maps to updateFromCsv being true. Next to it goes a QLineEdit for csvUpdateUrl, with a placeholder ending in LOTTOMAX.csv and a tooltip that explains the format. Both get object names so they can be found and translated like the others.

Syncing back on connectionChanged follows the existing pattern. The text fields are compared and set only when different, so their textChanged writes are harmless echoes. For the combo box I'll wrap setCurrentIndex in a QSignalBlocker. Otherwise currentIndexChanged would fire and write back into the session from inside a handler that is reacting to a session change. I only want the widget to reflect the new state. The lambda captures the new widgets as well as the old three.

For the links, WebLinks is swapping its old constants for five operator result pages: Ontario, British Columbia, Western, Quebec and Atlantic. OperatorResults, MakerSite, OtherProduct1, OtherProduct2 and LotteryInfo go away, so this table must change or it won't compile. Renaming the labels would break the language files keyed by object name, so I'll keep Label52 through Label4 and reassign them. Label52, Label54, Label56, Label1 and Label2 get the five regions. Label3 and Label4 get an empty address and are hidden with setVisible when the address is empty. That keeps their names present and keeps blank clickable rows off the page. A short comment will explain why the two leftover labels stay. One edge case needs a look: the click handling further down should probably not open anything for an empty address. Since the labels are hidden, users can't click them anyway.

An empty CSV address is a legitimate state. The main window handles it by asking whether to merge a downloaded file by hand, so the page doesn't need to validate the address. A placeholder is enough.

Tests should pin down a few things. The combo starts at index 0 when updateFromCsv is set and index 1 otherwise. Changing it flips the session flag, and editing the address updates csvUpdateUrl. After the session values change and connectionChanged is emitted, both new widgets show them, and the index update doesn't feed back into the session. The links group should show exactly five visible labels with the regional addresses, with Label3 and Label4 present but hidden.